When a custom constant's name contains markup characters such as <, > or &, the rich-text error message about that name renders them as formatting or drops them. The user should see the name exactly as they typed it, so the message points clearly at the bad name.

CustomConstantsProblem returns text shown as rich text. The duplicate-name message already contains a literal <br>. Both messages that quote a name, the one about a name holding "=" and the one about a name used more than once, insert the trimmed name with arg(Name) unchanged. A name like "<b>x & y</b>" therefore turns into bold markup or disappears in the message. I escape the name with toHtmlEscaped before passing it to arg. That keeps the rest of the message as rich text, so the <br> still works. Showing the whole message as plain text is not an option, because it would print the <br> literally. Only the name is escaped. Names are still compared and collected unescaped in Seen, so duplicate detection does not change. The header comment should say that the text is rich text and that the name in it is escaped.

The test passes "<b>x & y</b>=1". It checks that the message contains "&lt;b&gt;x &amp; y&lt;/b&gt;" and does not contain a raw "<b>x". That name also contains "=", so it goes down the equals-sign path. The duplicate path gets the same escaping, but this test does not cover it.